When another program replaces a large data file, the window rereads, parses and merges the whole list on the user-interface thread, so a long list freezes the window for that time. Large files should be looked at on another thread. The window-level follow test should prove the outcome is identical whichever way the look runs.

Today the follower's watch calls Look on every change, and Look runs FollowDataFile synchronously on the UI thread. For a long list, the read, parse and merge cost more than fits between two frames. In the follower, a change should then take one of two routes. A file below a size threshold still gets the immediate look. A larger one is snapshotted on the UI thread, run on a worker thread, and applied back on the UI thread. Whatever the look found is then handled by one shared tail that both routes use, so announcements and conflict-copy merges behave alike.

This window test currently covers only the immediate route. Its fixture file is small, so I will turn the test into a parameterised one. The true case lowers the follower's threshold to zero, which forces every look after a change onto the other thread. The assertions stay the same: rows kept selected, other programs' changes shown, and an add keeping all entries. Instantiating it over testing::Bool pins down that both routes reach the same list and file.